The loader tests create and queue the removal of items under a page while the background loader thread is still walking the pages. That races with the loader's own handling of items, so the tests can be flaky and do not reflect how the application works. The tests should change the item tree under a page only while the loader is stopped, so that they stay deterministic.

In both StopDeliversTheSynchronisationItWaitsFor and NestedStopsAndStartsNeitherHangNorDoubleTheLoop, the test calls s->createItem on a page, marks the result VGGI_REMOVED and calls s->queueRemoval. All of this happens while the loader thread may be iterating the same pages. Elsewhere the page list is now guarded through CVGPagesLock. Mode switches stop the loader before the spreads change. So the rule in the code is that items come and go under a page only while the loader is paused, and these tests break it. The existing CVGLoaderPause guard already expresses that rule. I scope one around the create, mark and queue steps. The QPointer is declared outside the scope, so the tests still see the item after the pause ends and the loader resumes.

The alternative would be to lock the scene mutex directly. That only protects pagesAll and pagesIter, though, not the item's children or its state, and the pause is what the production paths use. The ViewInput test does the same thing with its own pause and now checks the load state through View::contentLoaded, so this file follows the same pattern. The tests should still pin down their original claims. The synchronisation is delivered during the stop and the removed QPointer goes null. In the nested test the loop still runs once after the pause: inside becomes greater than 0, the thread is running, and stopFlag is clear.